The main window keeps the open mode sessions, the controls behind each lockable kind and their before-lock state all mixed into its own members. That bookkeeping should stand apart so it can be reasoned about and tested, and the mode registry tests should still build cleanly and behave the same.

Right now MainWindow fills a per-kind array of controls (controls_) while building menus and widgets. It holds the open sessions with their ModeLocks and an id counter, keeps LockTarget records of each control's hidden and enabled state before the first session opened, and merges everything through combinedLocks and applyLocks. I am moving all of that into one member object. The build code will register each control by kind through a single call. modeRunning will ask that object whether any session is open. The history window's entry still joins Control::HistoryEntry late, so the object gets a callback to fetch it instead of holding it up front. The multi-control sites, such as pause and stop or the three turn controls per face, will register their controls one at a time.

In the registry test I am also tidying how ModeLocks values are written. The two literals name only .disabled, which probably draws missing-field-initializer warnings. I will spell out hidden, disabled, refused and shown, in the order the struct declares them. I will also give the second mode's locks a named constant so both sit together. The test still has to show that the dummy mode's menu items grey while another mode's session is open.